The main window tests rely on a process-wide application context for the signed-in session and have to reset it in every test. If a reset is forgotten, one test's sign-in leaks into the next. Each test also keeps its own copy of small window helpers: finding a named child, finding a visible top-level window, flushing deferred deletes. The sale screen tests have near-identical copies. I want the main window driven by a session the test owns and can inspect, with those helpers shared rather than redefined per file, so the tests stay independent and stop drifting apart.

Today the fixture's SetUp calls AppContext::instance().reset() and builds TMdiForm with no arguments. The tests then steer the sign-in state by writing AppContext::instance().session. TheConnectionEditorShowsForTheAdministratorAndSwitchesSafely does this twice, once before the window is opened and once while it is open. StartUpWithoutAccountsSignsNobodyIn reads it back after Timer1Timer to check that nobody is signed in. So the window's idea of who is signed in is a global. A test can only reason about it by remembering to clear it, and the state can outlive the fixture. The same pattern shows up in the sale screen opening test, which resets the context in both SetUp and TearDown.

The fix I'm going with is to let TMdiForm take the Session it works with, and give the fixture a Session member it passes in. A fresh fixture then means a fresh session, and the reset call in SetUp can go. The alternative would be to keep the singleton and wrap resets more carefully. That still leaves hidden shared state and is exactly what the other fixtures are moving away from. CashierSale and createSaleScreen now also take the session, so the main window has to follow.

The session has to be held by reference, not copied. The connection editor test changes session after open() and expects the next double-click on Image2 to see it. The start-up test expects Timer1Timer to clear the fixture's session. A copy would break both. That makes member order matter. I declare session before form, so the form is destroyed first and never outlives the object it refers to. TearDown probably already resets form explicitly, but the order should be right regardless.

For the helpers, the local part, flushDeletes and openTopLevel go away in favour of the shared window driver in support, used as part, flushDeletes and topLevel. A few details need checking. tile() calls part without a template argument, so the shared part must default to QWidget. openTopLevel took a const char*, while the sale screen files pass QString. The shared topLevel has to accept both, which works through QString's implicit construction from a literal, provided ASCII casts aren't disabled in this build. This file's flushDeletes looped four times, sending DeferredDelete events and processing events. Some other copies only sent posted deletes once. I still need to look at what the shared version does, because dialogs that close and delete themselves later must really be gone before the next assertion.

HomeTileButton also moves from shell to platform/ui, so the include changes here and in the sale screen opening test. The shell/logic/AppContext.h include drops out, since nothing here touches the context any more. Whether AppContext remains in use elsewhere still needs a look before deciding its fate.

The tests should keep pinning the behaviour that matters. The connection editor stays hidden for a signed-in cashier and appears once the session is empty. A start-up with no accounts clears a stale session, opens no sign-in window, leaves the main window enabled and emits no programEndRequested. Closing the sign-in without an account ends the program. Dialog-like tiles keep the tiles visible and disable the window. The colour editor opens at colourEditorLeft. Each of these should pass in any order, with no setup beyond constructing the fixture.